Every residual and Jacobian walk pays for the grid-lines check, even walks that have no loop across a direction. Only walks that actually loop over lines should carry that cost. The 3D distribution's walks still need the residual and Jacobian sinks that handle lines, so their results stay exactly the same.

Today Position::lines is public. runOrRows tests m_lines != Lines::Off on every call and, if that is set, hands the call to lineCall. That means every residual and Jacobian sink carries the line machinery, whether or not its walk ever loops across a direction. The fix turns the residual sink into a template on kLines and guards the test in runOrRows with if constexpr. The loop entry point becomes the protected overLines, and a sink reaches it through its own lines method, which requires kLines. A walk that uses a sink without kLines then does no per-call test at all.

The 3D distribution's walk list names kx::ResidualSink and kx::JacobianSink. Its loops go over lines, so it must move to LineResidualSink and LineJacobianSink, the kLines instantiations, just as the 2D list does. Otherwise a walk calling lines would not compile, or would lose line handling. I still need to check that the Jacobian sink is templated the same way and that those aliases exist. The line-runs test should keep pinning that every row comes out as its own tree gives it, and that the residual and Jacobian sinks end at rows + 1 and nonZeros.